When a page of property rows from a remote machine is printed to the terminal, only control characters are escaped today. Invisible Unicode format characters, such as the right-to-left override, still pass through and can reorder or hide what the user reads. Escape them as well. A literal backslash that looks like one of the escapes should also not be mistaken for one.

The terminal branch of PrintPage runs each row's property and value through cimv2::EscapeControls before it measures the width and pads the columns. EscapeControls handles C0, DEL, C1 and ill-formed bytes. It lets bidi overrides, isolates, zero-width spaces and tag characters through unchanged, so a value can turn the rest of its line around. A literal "\x1b" in the data also prints just like the escape we write for a real ESC byte. The table writer needs the same fix, and it now calls EscapeForTerminal, so the page should use that too. EscapeControls stays, but only as the plain variant. The layout variant keeps tabs and newlines, so it suits multi-line object text, not single-line rows.

The width is still measured on the escaped property. Since the width is taken from the escaped text, not from the bytes the escapes replace, the alignment stays right. Tests should cover U+202E, the isolates and tag characters, a literal "\x1b" being doubled, and "PCI\VEN_8086" staying as it is.